The main window only reports what the run measured. Users who describe their machine's limits in the settings dialog (the feed rates, accelerations, corner tolerance, look-ahead and minimum block time) and turn on the estimate switch never see an estimated running time. The main window should show that estimate under the caption 推定時間：, one row below the results and in the same column as 時間. The field should be emptied whenever the results are cleared, so a stale value never lingers.

Today MainDialog builds a fixed set of result fields in buildResultFields and lays them out in a window of 383 by 166 dialog units. clearResults walks clearingOrder, and showResults fills the fields from drennix::ResultTexts. The settings side already carries a machine model and an estimate flag. The run view gains a showEstimate hook, and the bridge posts estimateReady to it. What is missing is somewhere on the main window to receive that value, and a way for the run to know the user asked for it. In execute I copy settings_.estimate into inputs_ before the run starts, next to sourcePath, so each run uses the choice that holds when Execute is pressed.

I am not adding a new entry to the result-field enum and placement table. The estimate is not one of the engine's result texts and arrives separately, so I give it its own ValueField with the object name "estimate". I put it at y 165 at x 325, with its label at x 280, and raise the window height to 186 to fit the extra row. The value is shown through drennix::formatClock so it reads like a clock time. clearResults must also empty it, because a run without the estimate would otherwise keep the previous value. A test should check that the field is blank after clearing, that showEstimate fills it with the formatted seconds, and probably that execute passes the flag through to the inputs.